The pelmik extension module imports `threading`, `signal.set_wakeup_fd` and `socket.socketpair` with its own hand-written code for the signal wake-up scaffolding. Other modules that need the same scaffolding would have to copy it. This import-and-bind logic should live in one shared, reusable place.

Right now `bind_python_names` in the pelmik source imports `threading` and binds it whole. It then loops over a small table to import `signal` and `socket` and bind `set_wakeup_fd` and `socketpair` as module attributes, throwing `PythonError` on any failure. The logic is fine, but it is private to that file and mixes two shapes of binding: a whole module, and an attribute taken from a module. I want one general helper in the shared module-building header, next to `make_module_def` and `module_full_name`. It should import a module and bind either the module itself or one of its attributes under a chosen name, so both shapes go through the same path.

On top of that helper I add a thin wrapper that binds exactly the three wake-up names, and `exec_pelmik` calls it in place of the old function. The reference counting has to stay correct. The module reference is dropped once the attribute is fetched, and the value is decref'd only when `PyModule_AddObject` fails, because on success it steals the reference. A test should import pelmik and confirm that `threading`, `set_wakeup_fd` and `socketpair` are present as attributes and are the real objects.